Labels cost too much per frame. Any text change throws away the label's surface and renders a new one. The next draw then sends the whole power-of-two surface to GL and shades every pixel of it, even though most of it is clear. Frames with many labels should spend far less CPU, on both the main thread and the driver. The output must stay pixel-identical to drawing and uploading the whole surface each time.

Today render_text frees text_surface on every call, creates a fresh one, fills it clear, and sets upload_pending. The draw then uploads that whole surface and covers the whole quad. Since the surface size depends only on the text box, I can keep the surface when its width and height don't change. I would free it only when the size changes or the font goes away. On reuse I clear just the rectangle the old text occupied. I track that rectangle in a private inked_ area, taken from the area the font reports, clipped to the surface. I also keep a changed_ area, the union of the old and new inked areas. With it the upload can send only that sub-rectangle. An upload_whole_ flag forces a full upload for a new surface or a first upload. The header needs the full font.h include now, because TextArea is used by value.

For drawing, I add text_footprint. It returns the global quad of the inked area grown by one texel, because linear filtering reaches that far. It returns false when there's nothing inked. The rest of the surface is clear, and the alpha test drops those pixels anyway. Edge cases: empty text leaves inked_ empty, while text that places nothing still keeps the whole box. A test should draw a scaled, off-grid label through a series of texts next to a reference that uploads and draws the whole surface. That covers shrinking, empty, multiline and overlong text, and every frame should match the reference exactly.